When the printer device's ribbon setting holds a value that has no halftone behind it (for example -3, a value the settings never produce), sending the page should fail with an invalid-data error, not print anything. A corrupted or unexpected device state should never turn into output.

The separation path picks a halftone according to DEVICE_Ribbon in the device's private data. As far as I can tell, nothing checks whether that value actually maps to a halftone. The settings never produce a value like -3, so such a value can only come from a corrupted or hand-poked device. In that case DrvSendPage should refuse the page rather than print with whatever falls out of the lookup. I'd rather reject it at send time than clamp it to a default ribbon, because a silent fallback would hide the bad state. Rejecting it at send time also means checking the value where the halftone is chosen, not only when settings are read. I still need to look at how the lookup handles unknown values today.

The test opens a device with normal settings and then forces DEVICE_Ribbon to -3 through Priv on the PrinterDevice. StartDoc and StartPage must still succeed, so the failure belongs to DrvSendPage. It clears the last error first, then expects DrvSendPage to return false and GetLastError to be ERROR_INVALID_DATA. After that it closes the device cleanly.